When a user exports data to a workbook, types into it in the spreadsheet program (for example filling in 采购数量) and saves, that work is deleted when our program ends. The program treats every exported workbook as a temporary file and removes it at exit, and the comment says whatever the user wants to keep "was saved elsewhere". Often it was not. Workbooks the user saved into must survive both the program's end and the cleaning at the next start. They should land in the user's documents folder, and the user should be told where. Untouched exports should still disappear.

Today `showWorkbook` writes the export into the temporary folder and calls `removeAtExit`. That function adds the file to `temporaryWorkbooks()` and, the first time, registers `removeShownWorkbooks` as a post routine. That routine removes every listed file without looking at it. So a workbook the user filled in and saved in the spreadsheet program is lost. It is lost the same way if the user saves after our program has already ended, as long as the spreadsheet still has it open.

The fix is to note each workbook as it is written (`noteWrittenWorkbook`) and to remove at exit only those for which `changedSinceWritten` is false. The note has to stay after that cleaning. A save made after we quit is still recognised as the user's at the next start, and the next start's cleaning must honour that. The test's "same size" case means the check cannot rest on the byte count alone. It probably needs the modification time or the content, which still needs a look in the note code.

Saved workbooks should not stay in the temporary folder, where the next cleaning or the system might sweep them away. `keepSavedWorkbooks` moves each one to the documents location, falling back to the home folder when that is missing or not a directory. It picks a free name of the form "name (2).xlsx", and it skips targets that exist or are dangling symlinks. If the move fails (a cross-disk move is a copy, removed again on failure), I report the original path rather than lose the file. `MDIMain::closeEvent` then calls `removeShownWorkbooks` and `keepSavedWorkbooks`, and informs the user of the kept paths in native separators.

Tests should cover these cases:
- an untouched export goes, both at the end and at the next start
- grown and same-size saves are kept in either order
- a save after the end is kept
- a file saved beside the export under another name is left alone